The app's program pages include a month view and a week view, but there is no way to open a year view. Users want a yearly overview page alongside month and week, so it should be reachable through the same page mechanism as the others.

RegisterProgramPages currently registers the list page commands and then two page factories: kPageMonth builds a CTextDlg and kPageWeek builds a CWocheDlg, each as a unique_ptr with the given parent widget. No factory exists for a year page, so a request for that page id probably has nothing to create and fails or falls back. The fix is to register one more factory, keyed on kPageYear, that constructs the year dialog class CYearDlg, and to include its header gui/app/year_dlg.h next to the month and week headers.

I am following the existing lambda-factory pattern rather than inventing a separate entry point, so the year page is created and parented the same way as the others. Outside this file, kPageYear has to exist among the page ids, and CYearDlg with its header has to be written. Whether a menu or navigation entry points at the new id still needs a look. A test should check that asking for kPageYear after RegisterProgramPages gives a non-null widget of the year dialog type with the right parent, and that the month and week registrations still work.